The replay window gives no way to see who is leading at the moment being replayed. It also offers no control over playback speed: every animation tick always advances a fixed amount of race time. We want a ranking tab in the side panel, next to "Teilnehmer" and "Einstellungen". It should list the boats in order for the shown moment, and clicking a row should follow that boat just as clicking it in the legend does. We also want a playback speed selector in the bottom bar, right beside the play button. Together these make replays usable for following a race as it unfolds.

Right now the side panel has two tabs, the legend ("Teilnehmer") and the settings page ("Einstellungen"). The bottom bar holds five items in this order: clock label, play button, time slider, a plain label, fetch button. Race time per tick is a fixed constant in the main window, so the user cannot speed up or slow down a replay. Nothing ranks the boats either. Both gaps come from the window being built with only those widgets.

I'm adding a leaderboard panel as a third tab titled "Rangliste", exposed through a `leaderboard()` accessor. It pulls its boats from the regatta on demand instead of keeping its own copy. Its rows report clicks by ship id, and I route those into the same follow logic the legend uses rather than writing a second selection path. The speed control is a combo box exposed as `speedBox()`. It sits between the play button and the slider, so it belongs with the play control. Its value is stored in the window settings and handed to a replay clock object that replaces the fixed step.

Placing the combo box at index 2 shifts the slider, the label and the fetch button one position to the right. The existing widget-tree test checks exact positions, so it breaks as soon as the box goes in. I need to bump the bar count to 6 and move each expectation along. The tab count goes to 3, and index 2 has to hold the leaderboard widget with the text "Rangliste". The test file now includes the leaderboard header, so the type is complete for the widget cast, and QComboBox, so `speedBox()` can be used.

The test should pin down the exact layout order: clock, play, speed, slider, label, fetch. It should also check that the existing tabs keep their indices, so the legend stays at 0 and settings at 1, and that the leaderboard is the widget behind the third tab and not a separate window. The 32×32 icon size checks for the play and fetch buttons stay as they are.